On X11 with several monitors, GetMonitorInfoW gives the whole virtual screen as the primary monitor, so programs that centre or place windows on "the primary monitor" end up straddling outputs. The primary monitor should report the X server's primary output instead, falling back to the whole screen when that is unknown.

Right now the monitor code has a single primary monitor whose rectangle is ScreenRect(), built from platform::ScreenSize(). X11Display only answers ScreenSize(), which is the full X screen, so on a multi-head setup the "primary monitor" spans every output. I'll give DisplayBackend a virtual PrimaryMonitorRect() that defaults to the whole screen, so headless backends keep today's behaviour, and have GetMonitorInfoW use it. On X11 the knowledge about outputs (RandR), along with the tray, menu grabs and the active window, belongs in a separate X11Shell object and not in Impl. So X11Display owns it in a unique_ptr, creates it only when the connection opens, resets it first in the destructor, and exposes it through Shell().

X11Display::PrimaryMonitorRect asks the shell and falls back to the base class when there is no shell or it reports no primary output. That fallback covers a closed display and servers without RandR. For this header I only need a forward declaration of X11Shell, because the implementation file includes X11Shell.h. A test should check that GetMonitorInfoW returns the full screen with the default backend, and that an X11 primary output's offset and size come through.